Several Modbus server sources, their headers and a test file have lines that run well past the width the rest of the project is wrapped to. Long coroutine signatures, parallel-group spawns, ternaries and error constructions sit on one line or are wrapped by hand in different ways. The formatter would rewrite these files, so any real edit to them brings unrelated layout noise into review. I want these files to match what the formatter produces, with no change in behaviour, so later changes to the TCP session and serial server code show only what they actually change.

The TCP server source works, but its layout does not match the formatter. Signatures like read_tcp_frame, answer_frame_with_hook, connection_task, session_loop, run_tcp_session and run_tcp_server keep their parameters aligned under a long first line that goes well past the limit. Some calls, such as the send with MSG_DONTWAIT | MSG_NOSIGNAL, the co_spawn of stream_write_all and the read_tcp_frame_bytes call, are single long lines. The one-line token_cancelled coroutine and the single-line if in FrameWatch with a trailing comment are also too wide. None of this is a bug. It is drift: these lines were probably written before the column limit was tightened, or outside the formatter.

Cause and goal are the same thing. The formatter, probably at around 100 columns, would reflow all of these, so each file needs one formatting-only pass. I run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would only add another style that the next format run undoes. Running the tool gives its usual choices: for long coroutine signatures the return type stays on the first line and all parameters move to four-space continuation lines, while shorter ones like end_with_shutdown and wait_for_accept keep their parameters aligned under the open parenthesis.

A few cases need a careful look even though the tool decides them. The if with a trailing comment in FrameWatch's read path becomes a two-line if without braces. The condition outcome_ == WaitOutcome::Read still guards only the assignment to failure, and reading_ = false still runs after it either way. I check that the comment stays attached to that assignment. The ternary in answer_frame_with_hook is split across four lines. It still picks the hook's answer when one is given and otherwise uses dispatch_unit_request through response_or_exception with function_code. In the parallel groups in write_reply and wait_for_accept, the order of the co_spawn branches must stay the same, because order[0] is compared against branch positions. The formatter only moves whitespace, so the order holds.

Other files need the same pass, or the change is half done. The header declaring run_tcp_server and run_tcp_session must match the new definition layout. The serial server source and its header (recv_branch, recv_until, write_serial_reply, open_serial_server, run_serial_server, read_serial_frame) have the same long lines. In the config and error-message test file, the long EXPECT_EQ calls are rewrapped and the baud-rate table for the RTU inter-frame timeout is realigned. I keep the values in that table exactly as they are. Only the padding between entries changes.

I do not touch string literals. Texts such as "peer closed during Modbus TCP frame", "zero-byte serial write" and the idle and invalid-frame messages in the tests must stay byte for byte the same, because the tests compare them exactly. Comments keep their wording. I don't reflow comment paragraphs, since the formatter leaves them alone here.

For checking, no new test is needed because behaviour does not change. The existing tests, including the ServerErrorMessage and RtuInterFrameTimeout cases, should build and pass unchanged. What should catch a regression is running the formatter in check mode over these files, if the project has such a check. A clean result means the files match the formatter's output and stay that way.